When a new item is added, or a consistency check runs, the program briefly overwrites the user's "log.error" and "disp.error" settings and writes the old values back afterwards. Those preferences should never be rewritten just to silence or force error messages for a moment. The temporary error behaviour should be handled without touching stored settings.

Today AddItemClick wraps ShowItem in a local SettingsOverride that writes "no" to log.error and disp.error and restores the old values in its destructor. CheckConsistency does the same thing for log.error through SettingRestorer, forcing it to "yes". So the settings store is used as a switch for a temporary decision, and the user's saved choice is rewritten twice. CheckConsistency also reads MessageLog::ConsistencyPassed, a flag that LogMessage clears on any error, including errors that have nothing to do with the check. I plan to let MessageLog carry a scoped error policy that LogMessage consults before it falls back to the setting. A MessageLog::Scope holding ErrorPolicy{.Keep = false, .Show = false} then replaces the override here, and I can delete both helper classes.

CheckConsistency should count its own findings instead of relying on the global flag. That count covers duplicate references, the Errors returned by ShowItemRows, and files that are missing from the database. The flag can then go away. A test should pin down three things. Inside a scope the policy decides whether an error is kept or shown, and the values stored in settings stay unchanged. After the scope ends, the settings apply again.